The name prompt for a new top time limits the name to twenty UTF-16 code units, not twenty characters as a player sees them. An emoji or an accented letter built from several code points uses up more of the limit than it should, and the limit can cut a flag or an emoji in half and leave a broken glyph in the saved name. The name should hold twenty visible characters, each kept or refused whole. Also, an Enter still held from the last answer should not be able to confirm the prompt by accident.

Today Text1 in NameDialog uses setMaxLength(NameLength). QLineEdit counts QString units, so twenty is twenty UTF-16 code units. A flag is two surrogate pairs, and a family emoji joined by zero-width joiners is many more. A name made of such characters gets cut well short of twenty, and the cut can land inside a grapheme cluster. Whatever is left of the name goes into the top-times table and shows as a broken glyph.

I want to count grapheme clusters instead. I'll do that with a QValidator that walks the text with QTextBoundaryFinder in Grapheme mode and collects the boundary positions. The count of clusters is the number of boundaries minus one. If it is at most NameLength, the validator returns Acceptable as is. If it is over, I trim rather than reject. A plain rejection would refuse a whole paste. A length limit keeps as much of the new entry as fits, and I want the same. The clusters just before the cursor are the ones this edit added, so I find the boundary at or before the cursor and remove `excess` clusters ending there. The cursor is left where the cut began. If there are not enough clusters before the cursor, I truncate to the first NameLength clusters and clamp the cursor to the new length. I return Acceptable in both cases, so the fixed-up text is what the edit shows. Because every cut falls on a boundary, no character is ever split.

I could keep setMaxLength and add a larger unit budget, but no fixed unit count matches a visible-character count. A textChanged handler that trims after the fact would also work, but it fires after the edit has landed and fights with undo. The validator is the hook QLineEdit gives for shaping input.

Separately, the prompt opens straight after a run. An Enter still held from the last answer could auto-repeat into the default OK button and confirm an empty or partial name. StatsWindow already had its own event filter for this. I'll use the shared HeldEnterGuard over Text1 and Command1 here. While I'm in this file, the green labels move to makeTextLabel like the other dialogs.

Tests should pin down several cases. A name of twenty emoji or combining-accent letters is kept whole. Typing or pasting more keeps only what fits and never leaves a lone surrogate or a bare combining mark. A paste in the middle trims the pasted part and keeps the rest of the name. A repeated Enter does not close the prompt. The test helper should fail outright, not just warn, when the prompt has to be closed by force.